The command-line tool cannot do anything with artificial satellites. Its command list covers planets, asteroids, comets, meteors, eclipses and places, but there is no satellites command. Add one so users can work with satellites from the same CLI as the rest, listed in the help alongside the others.

Today `Commands()` returns a fixed span built from a list of `extern const Command` objects. `kChartCommand` is included only when `VANTOR_CHART_COMMAND` is defined, and the remaining commands run from `kMessageCommand` to `kInfoCommand`. The satellite command will be defined in its own source file. This registry only needs to declare it as an extern and put it in the list. I am placing it after `kApproachesCommand` and before `kTableCommand`, which keeps it beside the other object-related commands. The order probably also sets the help listing and maybe dispatch, so where it sits matters a little.

Adding the entry makes the formatter reflow the initializer into three columns. That changes how the list looks but not its order. The new definition has to exist and be linked, or linking will fail on the extern. A test should check that the satellites command is in `Commands()`, reachable by its name, and that the existing commands keep their relative order.